The installation tests that use an Access file still read the Northwind sample (nwind.mdb). The Jet reading tests now draw on the Jet 3 files of the fixture corpus, and nwind.mdb is probably leaving the fixtures. If it goes, these two installation tests quietly skip instead of running. They should run against a corpus Jet 3 file and keep checking the same behaviour.

Today both InstallationJetTest cases look for Fixture("nwind.mdb"). They skip if it is absent, and otherwise copy it over the dictionary (as a target) or over the source. The Jet reading tests have moved to files under the corpus folder of the Jet fixtures, such as V1997_testV1997.mdb, which is Jet 3 with code page 1252 like nwind. That leaves nwind.mdb used only here. If the file is dropped, GTEST_SKIP hides the loss and both tests stop testing anything. I take the same Jet 3 file the reading tests use, corpus/V1997_testV1997.mdb, and point both the existence check and the copy at it. Fixture resolves relative to the fixtures folder, so the subfolder path should work, though that needs a quick look.

The only care is in what each test assumes about the file. The target test needs just a Jet file, which the installation refuses to import into and reports, leaving its bytes unchanged. Any Jet 3 file fits. The source test's comment claims the file has none of the five installation tables, so every export fails with the missing-table number and no target changes. The corpus file holds Table1 and similar test tables. I still need to confirm that none of its names match the five tables the installation reads, or the expected outcome would change. The tests themselves keep pinning the same things: a kFailed outcome, the error report, and the target bytes unchanged.